Tree placement in the compiled ".tre" treeline data comes out slightly different depending on the machine or C library that builds it. That happens because scattering each tree around its anchor point uses the platform's cosine and sine. The compiled file should be byte-identical everywhere, so builds are reproducible and comparable.

In TreelineManager::InitShapes, each tree gets a radius r and angle a from TBSharedRandom. It is then offset from its anchor point with std::cos(a) and std::sin(a). The random sequence is deterministic, but std::cos and std::sin are not guaranteed to be correctly rounded. Different libm implementations, compilers or instruction choices can return different last bits. Those bits go straight into tree.x and tree.z, which are probably serialized into the ".tre" output. So the same inputs give different bytes on different machines.

I'll call our own deterministic CosF and SinF from toolbox/tbdetmath.h instead of trying flags or rounding tricks around the standard library. Rounding the result would only hide the problem near the boundaries. The angle stays within 0 to 6.283, so the functions must be exact across roughly one full period. A test should pin known outputs of CosF and SinF for fixed angles. It should also compile a fixed treeline and compare its checksum against a recorded value. Existing ".tre" files will probably change once and need recompiling.